A client can send lists and texts of any size, and the server works through all of them. A PATCH with tens of thousands of tags takes a very long time to finish, because each tag is compared with every tag before it. Recipes, log batches and cookbook assignments should have sensible limits on list lengths and text lengths. Anything over a limit should get an immediate 400 with a message that says which limit was hit. Tags that differ only in letter case or a leading '#' should still collapse to one. Separately, every authenticated read currently writes to the database to stamp the token's last use. A read should not cost a write each time.

The tag code has two problems. readTags trims each tag, strips leading '#', and then checks for duplicates with std::any_of over the tags already kept, lower-casing both sides on every comparison. That makes it quadratic in the number of tags, and nothing limits the list length. readIngredients, readSteps, the title and notes in saveRecipe and updateRecipe, the entries in logSend and the collection_ids in setRecipeCollections are likewise read at whatever size arrives. The server is meant to accept big bodies, so the overall body limit cannot be what stops a 40,000-tag list. Each field needs its own limit.

I want named limits next to the read functions: 1000 ingredient lines or steps, 100 tags, 60 characters per tag, 300 for a title and 20000 for notes. Each list is checked against its limit before the loop, so an oversized list is refused before any work is done on it. That also means duplicates count toward the tag limit, which is fine. The per-tag length check runs after trimming and '#' stripping, so padding does not count against it. Deduplication switches to a std::set of lower-cased tags, which is one lookup per tag and keeps the first spelling that was seen. Title and notes are checked by one helper that saveRecipe and updateRecipe both call before any trimming. Probably these are byte lengths rather than characters, which I can live with for limits this generous. In logSend I refuse more than 1000 entries, because the app sends at most 300 at a time. I also refuse any single entry whose serialised details exceed 20000. setRecipeCollections refuses more than 1000 ids before it reads them into a set. I prefer clear 400s over silently clipping, because other fields that are clipped where they are stored have no such need.

The token stamp lives in userForToken, which runs an UPDATE of last_used_at on every request. I can read t.last_used_at in the same SELECT and write only when its first 16 characters differ from nowStamp(). Those characters are probably the stamp down to the minute. This needs no cache in memory and no extra query. A token that has never been stamped (a null value) is still written.

One edge I accept: the first read in a new minute still writes once. That is the intent, at most once a minute.

Tests in the load suite should pin all of this down. For each oversized case (40,000 tags, a 61-character tag, a 301-character title, 20001 characters of notes on save, 100,000 log entries, 5,000 cookbook ids) the test should expect a 400, the exact message, and a reply within 3000 ms. Ingredients and steps I leave to other tests. After those cases, a tag list of "Quick", "quick", "#QUICK" and "easy" should still save as two tags, proving the set-based deduplication behaves like the old scan.

For the stamp, the test logs in, does one read, and reads MAX(last_used_at) for that user straight from the database file. It then makes five more reads and reads the value again. If the minute prefix is unchanged, the value must be identical, because the stamp carries milliseconds and any write would move it. If the minute rolled over, no assertion holds reliably, so the test skips the check in that case. This needs the database header, std::function for the table of cases, and the server fixture's dbPath, which I still need to confirm is exposed.